The command-line tool's "simulate" command only ever speaks English. Its errors ("needs a value", "Unknown option"), its start-up line naming the simulated model, its notice that the simulated instrument hung up, and its one-line description in the command listing are all fixed English strings. For a user running the tool in another interface language, this command should show these messages and its help description in that language, the same as the rest of the CLI, so the tool reads consistently in every language.

Right now RunSimulate builds its user-facing messages with QStringLiteral and hands them straight to CliErr. That covers the missing-value error, the unknown-option error, the "Simulating %1; Ctrl+C stops." line and the hang-up notice. The description passed to the CliRegistrar is a plain string literal. Neither form goes through the translator, so lupdate never collects them and they are never replaced at run time. The other CLI commands are moving to the same pattern, so simulate would otherwise be the one left in English.

For runtime messages I'll wrap each one in Tr(...) and keep the .arg() calls as they are, so the placeholders stay in the translatable text where translators can move them. The registrar description lives in a static initializer that runs before any translator is installed, so calling Tr there would freeze the English text. Instead I'll mark it with QT_TRANSLATE_NOOP in the "Bramblex" context. lupdate then extracts it, and the help printer can translate it later, when it prints. That printer probably already does this for the other commands, but it needs a look. The "Bramblex" context has to match whatever context Tr uses, or the lookup will miss.

Some things stay as they are. The per-line log output is a timestamp plus the raw instrument command, not prose, so it isn't translated. The option names inside messages also stay as %1 arguments. The usage string of option syntax stays literal. A useful test would load a test translation and check that an unknown option prints the translated message with the option name filled in. It should also check that the help listing shows the translated description for simulate.